When no printer is installed, every printout is saved as a PDF in the printouts folder. Each file is named only by the time it was made, down to the millisecond, so a folder of envelopes, reply cards and reports is a row of timestamps the user has to open one by one. Each file's name, and the title inside the PDF, should say what it holds, such as "Outside envelopes - Wedding" followed by the time. A list's name can contain almost anything, so the name must stay valid if the file is copied to another system, and stay a sensible length.

Right now the PDF printer opens each new file in the printouts folder with a name built from the date and a time to the millisecond, and adds " (n)" when the name is already taken. The existing test's pattern already allows that numbered form. Nothing about the content reaches the name or the PDF's metadata. The printer has no notion of what it is printing, so the callers, which do know (report, test envelope, envelope run, reply cards, return-address envelopes, and which list), have to hand it a name.

I'll let a caller set a document name on the printer before the first line and let that name head the file name, as "name - time", and become the PDF's Title. The name should apply to one document only. After endDoc the next document, told nothing, goes back to the time alone, so a stale name never labels the wrong printout. Since the numbered suffix already guarantees a new file that replaces nothing, the milliseconds add nothing but noise. I'll drop them and keep the time to the second, which means the existing test's pattern loses its "-\d{3}".

The names come from user data, so I need one function, print::PrintoutName, that joins its non-empty parts with " - " and makes each part fit for a file name. I could simply replace bad characters with underscores, but names meant for people read better with blanks. Path separators and the characters other systems refuse (: * ? " < > |), along with control characters, format characters such as U+202E, line breaks and tabs, should each become a blank, with runs collapsed and the ends trimmed. Accented letters must stay. Leading dots go, so the result is never a hidden file, "." or "..", and trailing dots and blanks go too. A part that ends up empty, like " .. ", is left out of the join.

Length needs both a character limit and a byte limit, because file systems count bytes. A 50-character list name must stay whole, so each part is capped at 60 characters and 120 UTF-8 bytes, and the whole name at 200 bytes, well under 255. When a part is cut it ends in an ellipsis, which costs three bytes, and I have to chop whole surrogate pairs. Otherwise an emoji such as a ring could be split into a lone high surrogate.

Tests in this file should pin the join and the empty part, the separators and refused characters, control and format characters with blanks collapsed, the dots-only part, and the kept accents. They should check that a 300-character ASCII part becomes 59 letters plus the ellipsis, and that 100 emoji come back within 120 bytes, ending in the ellipsis and an even number of units before it. A PdfPrinter test should name one document and leave the next unnamed, then check both file names and read the first file's Title back through pdfinfo.

Beyond the printer itself, each print path has to pass its name. The end-to-end test without a printer should then expect "Phone List - Other", "Test envelope", "Outside envelopes - Wedding" and the like in both the file name and the title, which it can read with a small pdfinfo helper. The report layouts also show the list's name in their heading. Whether a 50-character name still fits there whole probably needs its own look and test.